Several test sources no longer match the project's formatter style. Struct definitions for test case tables are written on one line, and trailing comments are aligned by hand with uneven spacing. As a result, running the formatter over the tests produces diffs, and any format check fails. I want these test files to come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

In the numbered-file-name test, the local `Case` struct with `Name`, `MaxLength` and `Expected` fits on one line. The comments after the table entries are padded by hand to different columns. The formatter wants each struct member on its own line. It also wants trailing comments in a run of consecutive lines aligned to a single column. The line with the `\u00E4` escapes is the longest in its run, so the comments on the two `longname` entries move far to the right to line up with it. That looks odd, but I accept it rather than hand-tuning. Hand-tuning is exactly what produced the drift in the first place. I also considered fencing the tables off from the formatter. I decided against it because it would leave the style split across files.

Nothing about the cases themselves changes. The names, lengths and expected results stay the same, and so do the comments' wording, so the test should behave as it does now. The same pass runs over the other test files: the alphablending, media-file, file-name, font and stored-block helpers. There it rewraps long lines and splits other one-line `Case` structs. Whitespace in a comparison inside the font test comes out looking like template brackets. The tokens are unchanged, but that spot still needs a look for readability. What a check should pin down is that the formatter reports no differences and that all tests still pass unchanged.